When the source is reprogrammed while a stand's energy ('S') measurement is running, the simulated meters lose the energy the source gave between the measurement's start and the reprogramming. They count only what came after the new programming, so their pulses come out short. Meters on the stands should register every watt-hour the source has fed them since their measurement started, however many times the source is reprogrammed or stopped in between.

Today the bench passes each stand a pair: the source's energy since its last programming, and the time of that programming. `givenWh` compares that time with the one stored in the `Track` at restart. If they differ, it returns the whole current figure, which drops whatever was given under the earlier programming after the start. If they match, it subtracts and clamps at zero. The design also leans on `programmedAtMs().value_or(0)` before the first programming. The root cause is that the source's energy counter resets on each programming, and the stand tries to reconstruct continuity from a timestamp, which it cannot do.

I would rather have the source keep one running total. It banks the energy of each finished programming into a member and adds the current `energy(now)` on top. This total never goes backwards, so the stand only needs to store a single double at restart and take a plain difference in `measure`. That removes `DeliveredEnergy`, `givenWh` and `programmedAtMs`. The broadcast stop has to bank energy too, so `switchOff` needs the time. The source side and the `BenchSimulator` call sites change accordingly. Since I drop the `max(0, …)` clamp, the total must be monotonic. A test should start an 'S' measurement, let energy flow, reprogram the source, let more flow, and check that the pulses reflect both parts. A second test should do the same across a broadcast stop and a reprogramming.